The demultiplexer misreads clean streams in two ways. A valid packet is sometimes treated as one whose length byte was damaged upward, because its sample data looks like a snapshot or register header that seems to confirm it. After a failed read, the snapshot stream miscounts the bytes it still expects, so it reports lost snapshot starts that did not happen. This is worst when snapshots come back to back, when their last packet is padded to whole 8-byte units, or when register packets sit between them.

Only evidence that sample data practically never produces should mark a packet as damaged. After a break, the owed-byte count should match what the stream can really still deliver, including on the low-rate endpoint that carries only snapshots and register packets.

Today `swallows_packets` scans a packet for a chain of "known" headers. A known header is control, snapshot or a DDC entry. The chain must start 12, 20, 28 … bytes in, end exactly at the packet's end and hold at least two links. If any of its first eight links gets `verdict::holds` from its stream's `judge`, the packet counts as one whose length swallowed the packets behind it. After a break, `adc_snapshots::break_off` records the bytes the cut snapshot could still bring in `owed_`, minus the whole snapshot payload of the cut packet. Any continuation beyond `owed_` is then read as a lost start.

The false positives come from the kind of evidence accepted. For a snapshot or register header to "hold" only a tag, a flag bit and a pair's marks have to match. Those are few bits, and sample data hits them often enough to throw away good packets. Only a DDC header carrying the exact 32-bit counter its stream expects is rare enough to trust.

So I restrict the decision to that case rather than tighten every stream's `judge`. `judge` still serves `follows_on` and the confirmation of lengths, where "possible" and "holds" mean something else. The chain may now be made of any headers (`is_header`) and may be a single link, since it only provides structure. The deciding link must be a DDC entry, have at least 12 bytes left to the packet's end and pass a new per-stream `continues_exactly`. That check requires the stream to be fed by this endpoint. It also requires the stream to be counting, which I track with a `counting_` flag set on the first packet with its tag, so that the expected counter is the receiver's own and not the initial zero. `endpoint` has to be threaded through `confirm`, `swallows_packets` and `swallowed_from`.

On the snapshot side there are three miscounts. First, break_off should subtract only the part of the cut packet held here (`available - 8`, capped at the packet's snapshot bytes), not the whole packet. Second, the rest of the packet the break cut at its end is skipped by `parse` before the first data packet. I count those skipped bytes and hand them to the snapshot stream through a resume step. Because a read can deliver nothing, they have to accumulate across reads until data arrives. I only credit them when the stream's packets came back to back before the break, when the first packet after it is a snapshot continuation with the running tag, and only up to one full packet. Third, a snapshot's last packet is padded to 8-byte units. When the start packet arrives I record the full packet size and the padding, and I accept a final continuation that exceeds `owed_` by no more than that padding, provided its size is exactly `owed_` rounded up.

Several edge cases need care. A snapshot joined in its middle, or one not delivered, proves nothing, so an `in_step_` flag gates whether a break counts anything at all. A second break before the owed bytes arrive must keep the earlier `owed_` rather than reset it. Register packets between two snapshot packets must not count as breaking the run. For that, dispatch tracks the last packet number per endpoint and tells the snapshot stream whether it follows its own packet.

Tests should plant, in DDC samples, chains whose deciding header is each kind: a snapshot start or continuation with the running tag, a register notification, a register reply, a stream 5 header, and a DDC header with a wrong counter. None of these may cost a packet. Tests should also cover failed reads of varying size inside a snapshot, a snapshot joined mid-way followed by a failed read, padded last packets, and the low-rate endpoint with no DDC stream. Lost counts must match exactly what was truly lost.